Several source files in this codebase, including PanelReport, are laid out inconsistently with the project's formatting conventions. Continuation lines of long boolean or concatenated expressions are aligned differently from file to file. Trailing comment spacing, wrapping of long declarations and short one-line function bodies also vary. Bring these files into line with the project's automatic formatter so that reformatting them produces no changes. This keeps later diffs free of whitespace noise. Behaviour must stay exactly the same.

PanelReport builds its key=value report by chaining line() and lamp() results with +. The continuation lines are currently indented by four spaces relative to return, and the wrapping points were chosen by hand. The formatter the project uses aligns continued binary operators under the start of the operand, which puts them eleven spaces in. It also packs as many terms per line as fit the column limit. So LCD_quant shares a line with Panel_prh1, and ClientHeight shares one with registered. The text this code produces does not change, and neither does the order of the keys. The process test still looks for the "Label_lastyp= KELMOR 248\n", "led_onl=1\n" and "label_com=COM1\n" entries, and those are untouched.

I am applying the formatter rather than patching spacing by hand. That way every file that was drifting lands in the same state at once. This covers the test assertions with && continuations, the PublishClass lambda block, the FieldText template body, aligned trailing comments in the panel structs and the initializer_list of controls. The alternative would be to loosen the formatter rules to match the existing code. That would keep the eight-space style but would leave the other files inconsistent. This is purely whitespace, so no new test is needed. The existing suites, including those checking the report strings and the screenshot dimensions, should simply keep passing. A formatting check in the build would probably help hold this state.